When the database fails while a world-list entry, chat message or registration is being written, the server answers with a server error, yet the attempt still uses up one of the address's per-minute allowance. A client that retries after our own failure can end up refused with 429 for something it never got. Only requests the database actually answered should count against the address. Separately, an account-list cycle entry that another server has already entered is reported as a server error, when it is really a repeated entry and should get the ordinary refusal.

Today `SubmitRecord` checks the form, checks the score bounds for gids 60 and 160, and then calls `limits_.Take` with a `chat:` or `submit:` key built from the address. Only after that does it open the write transaction, read the account for the account list, clear `unsubmitted_cycle_score` and insert into `world_records`. Each of those database steps can return `Bad(500)`: the transaction not beginning, `Run` failing, or `query.next()` finding no RID. By then the slot is already taken, so a failure on our side still counts against the client's allowance.

I want the rule to be that a reply with status 500 or above hands the slot back. The database work has many early returns, and putting a give-back before each one would be easy to get wrong and easy to forget when someone adds another exit. So I move everything after the limit check into a new `Enter` method. `SubmitRecord` keeps the key in a `limit` string, calls `Enter`, looks once at `reply.status`, and calls `limits_.GiveBack(limit)` when it is 500 or above. A scope guard would also work, but it would still have to see the final status, and a plain return value is easier to follow. Taking the slot only after a successful write is not an option, because concurrent requests from one address could then all get past the limit.

`Enter` needs the values the form supplied, and the account-list branch overwrites nick, city, country and r07 with what the account row holds. So I gather the score and the text fields into a private `Entry` struct and pass it by value. `Enter` can then overwrite its own copy, and the insert reads everything from `entry`. The struct is only declared in the header, so other code does not see its fields. `Enter` still gets `form`, because the account-list branch authenticates from it, and it still gets the address for `remote_addr`.

While I am in here, I am splitting the UPDATE check. Right now a failed statement and `numRowsAffected() != 1` both lead to `Bad(500)`. With the new rule, a 500 would also return the slot, but a zero-row update is not our failure. It means another server cleared the same cycle score first, so this request is a repeated entry. That case gets plain `Bad()` and keeps counting against the address. Only a statement that actually fails stays a 500.

Other places need matching work. `RateLimits` needs a `GiveBack` that decrements the current minute's window under the mutex and never goes below zero. If the minute rolls over between taking and giving back, the give-back lands in the new window, and the zero guard keeps that harmless. `AccountService::Register` has the same problem, so the same wrapping goes there: a `register:` key, a `CreateAccount` method, and the give-back on 500 or above. Both new private methods need declarations in the header. Refusals from validation happen before `Take`, so they are unaffected.

Tests should cover these cases:
- For each of a record submission, a chat message and a registration, make the database unavailable mid-request. Check that the reply is a server error and that the address can still make its full count of successful requests in that minute.
- A successful submission still uses a slot.
- Entering the same account-list cycle twice gives the plain refusal the second time, not a 500.
- The per-address limits still cut in at their configured counts.